The interacting-species propagator does not yet handle a rotor that is still accelerating when a run starts. Each step should use the rotor speed actually in effect over it, no step should be longer than the acceleration allows, and a step should end exactly when the acceleration ends. With negligible association and a static grid, results must match the non-interacting Claverie propagator, so ramped runs can be trusted.

When bRampRotorSpeed and bRotorAccelerating are set, propagateLammStatic (the Claverie path) already steps through the ramp. I need propagateLammB, the interacting propagator used with bModelMonomerDimer and bFixedTimestep, to do the same. Probably it currently uses the full speed from the start or takes steps that jump past the end of the ramp. Over the ramp its step should be capped by dMaxAccelTimeStep, and its last ramp step should be shortened so it lands on dAccelerationTime. It should use the speed in effect over each step, which grows by dAngularAcceleration, rather than the speed at the step's start. At the end it should clear bRotorAccelerating and hold dOmegaNow at the final speed.

The test runs both propagators from identical prepareRun state with the same ramp: acceleration 250 for 200 s, max step 3, starting from zero. The association constant is tiny (monomerDimer(-10)), so the species behave like non-interacting ones. The test checks that the ramp has finished, that dOmegaNow is exactly 50000 (250 times 200), and that the fitted models agree within 1e-6. It resets bRampRotorSpeed afterwards so later tests are not affected.